The "to all" scoping of replace prompts is tested twice: once by driving the internal run prompt helper directly, and once through a full window run. The direct test ties the suite to the helper's constructor and call shape. Only the user-visible behaviour should be pinned.

Right now `RunPromptAnswers.ToAllHoldsForThePromptsRunOnly` builds a `RunPrompt` straight from a `test::ScriptedReplace` with a null second argument. It scripts No, YesToAll, NoToAll and expects No, Yes, Yes from the first prompt with only two questions asked. A second `RunPrompt` then asks again, gets No twice and brings the count to three. The `WindowRun` fixture test `YesToAllCoversTheRestOfThisRunAndTheNextRunAsksAgain` checks the same idea through the window, with four existing files and answers No then YesToAll. That is the level users actually see, so the direct test mostly duplicates it and blocks reshaping `RunPrompt`.

I am dropping the direct test rather than rewriting it, so the helper can change without editing tests. The fixture test stays as it is. One gap needs a look: the direct test was probably the only place where NoToAll is scripted. If no `WindowRun` test covers a run that answers NoToAll and then stops asking, I should add one there.